When an equation breaks one of the counting rules, the checker only returns a message, such as "Lirnet skal ha ett likhetstegn." or the one about unequal numbers of `(` and `)`. It never says which characters are at fault. In a long entry the user has to hunt for the extra `=`, the second x, the forbidden character or the parenthesis without a partner. The failing characters should be highlighted in the entry for each of these rules, so the user can see at once what to fix. The messages themselves stay the same.

Today this file only decides pass or fail. `CountIn` counts the positions of a class within a range, and `Balanced` walks a range and checks that openings minus closings comes to zero. The check functions compare the result and return one of the message constants kept in this file's anonymous namespace. Nothing records where the fault lies, so a caller cannot point at anything.

I don't want the checks themselves to collect positions. They run on every entry, and most entries pass. Instead, each rule gets a separate marking function that only runs once its check has failed. It appends 1-based position ranges in equation coordinates, which means after blanks are stripped. The checker then maps these to entry positions through its `kept` table, widens them so no surrogate pair is split, sorts them and merges any that overlap. The marking functions don't need to handle entry blanks or UTF-16 pairs. The message constants move into a shared messages header. Other rule files are doing the same, so the checks and whatever pairs rules with marks probably use one set of strings.

For "one equals sign" and "one unknown", I keep the first occurrence of the class and mark every later one, since those are the surplus. For permitted characters, I mark each position that is not in `PermittedChars`. A character made of two code units gives two single marks, and the checker's widening and merging joins them.

Parentheses need more care. A count difference alone doesn't say which character is wrong, so I pair them with a stack. A `)` that arrives while nothing is open is marked immediately. Each `(` still open at the end is marked afterwards. That leaves two sorted runs within this rule's marks, so I `inplace_merge` them from where this rule started appending. That keeps each marker's output in position order without relying on the later sort. For the stack I reuse `in.openings`, the buffer R20 already owns, so nothing is allocated per call. For "(()" this marks the outer `(` at position 1, not the inner one.

The halves rule needs one more distinction. When there is no `=`, it behaves like the whole-equation rule. When there is one, only a half whose counts actually differ breaks the rule. A half like `)(` has equal counts and passes, even though its parentheses are unpartnered, so marking them would blame characters the rule accepts. I therefore run the unpartnered marking only on a half that fails `Balanced`. The whole-equation marker only runs when counts differ, so it always finds something to mark.

The declarations need to go in the counting rules header, and the markers need to be wired into the rule catalogue next to their checks. I still need to check that `MarkInput` exposes `openings` as something a marker can write to through a const reference. Tests should pin down these cases: "x=1=2" marks only the second `=`; two x's mark only the second; a stray character is marked exactly at its position, with blanks in the entry shifting the reported positions; "(()" marks position 1; an input with a leading `)` and a trailing unclosed `(` marks both in order; and for halves, an unbalanced left half is marked while a right half like `)(` with equal counts gets no marks.